The configuration editor's control ids are declared twice, once in each of the two source files that build the dialog, each with its own partial list. The values have to agree by hand: the apply, restore, default and value ids appear in both lists. Tests outside the dialog can't name the ids at all, so they click buttons by raw numbers such as 1102 and 1103 with a comment saying which button is meant. I want one authoritative set of ids that both source files and the tests refer to by name, so the ids can't drift apart.

Today the file that lays out an item's pane has its own anonymous enum with kIdFrame, kIdHeader, kIdDescription, kIdValue, kIdApply, kIdRestore and kIdDefault, plus kIdPicture set to wxID_ANY. The file that builds the template and handles buttons has a second anonymous enum with kIdTree, kIdValue, kIdApply, kIdRestore, kIdDefault and kIdClose. Four of these are declared twice with the same numbers. Nothing ties the two copies together except care. OnButton switches on the button ids from one file, while ShowItem creates the buttons with the ids from the other. If the two lists ever disagreed, a click would land in the default branch and be silently ignored.

The tests see the problem from outside. They drive the editor by calling Click with the literal 1102 for Restore and 1103 for Default, because the ids live in anonymous namespaces and can't be reached. That is a third copy of the numbers, and a comment is the only thing that says what they mean.

The natural home is the class itself. I'll put a public unnamed enum of int inside CDlgCfg in its header, holding the union of both lists: IdClose 2, IdTree 1001, IdValue 1002, IdFrame 1003, IdHeader 1004, IdDescription 1005, IdApply 1101, IdRestore 1102, IdDefault 1103. Keeping the values unchanged matters. The template still passes IdTree and IdClose into AddItem, and OnInitDialog probes FindWindow from IdTree upward below 1999 to locate the tree. Inside member functions the names resolve without qualification. The tests can write CDlgCfg::IdRestore and CDlgCfg::IdDefault. I considered a small shared header of namespace-level constants instead, but the ids only mean something for this dialog. Scoping them in the class avoids polluting the global namespace and makes the test code read clearly. An unnamed enum keeps them usable as plain ints in the wx constructors, in AddItem, and as case labels.

kIdPicture doesn't belong in the shared set. It isn't a real id, just wxID_ANY, with the note that 0xFFFF is beyond the toolkit's ids. So it stays a file-local const int in the layout file, with its comment. The tree-image enum in the other file is unrelated to control ids and stays where it is.

Everything that used the old names has to switch over. In ShowItem that means both frames, the header and description panes, and the three buttons. In CreateValueControl it means the combo box and the edit template item's Id. In the other file it means AddItem, the OnInitDialog loop, Relayout's lookup of the close button, and OnButton's comparisons and case labels. Both old enums go away entirely, so any use I miss shows up as a compile error rather than a silent mismatch. IdFrame being shared by both frames is existing behaviour, and it stays as it is.

For tests, the existing timer-window test that opens the editor from the menu should click by name rather than by number. It should still pin down that Restore brings the setting and edit text back to 60, and that Default followed by applying 30 behaves as before. Any other test that hardcodes these ids probably needs the same switch, which I should look for.